With live car profiles on, every re-read leaves the configuration it replaces allocated until the game exits, so a long session of edits keeps growing memory. The watcher can also miss changes. Its watch on MorvaneCars is reopened after each change, and an edit that lands while the files are being read may never be picked up. A file an editor holds locked just leaves the last good set in force, with no sure follow-up. Edits should always be noticed and read once the files settle. Unreadable files should be retried for a while, the log should name the file that changed, and replaced configurations should be freed once no hook can still hold them.

Today the watcher holds two folder watches. One covers the plug-in's folder and the other covers MorvaneCars, which is kept apart because it may come and go, so its handle is reopened after each change. `ReadAgainAndPublish` checks that the files the last good reading found still exist. It reads them with start-up's code under a listener that collects troubles. On trouble it logs that the last good settings stay until the next quiet period. On success it publishes a `new Configuration` that, as the comment says, is kept until the process ends, since a hook may hold any configuration it took. The leak follows from that. The reopen gap, and having nothing to mark a change seen mid-read, are probably why edits can slip by. A locked file is read again after the next quiet period, up to `kReadAgainAttempts` (3) times.

I mean to keep one watch armed at all times on the plug-in's folder and everything below it, and to filter for changes that concern the settings. That is simpler than juggling a second handle for MorvaneCars. The timing moves into a small schedule (`ReloadSchedule`): a quiet period, retries for an unreadable file, and another reading made due by a change during a read. The quiet period becomes `ReloadSchedule::kQuietMs`. I'd rather bound the retries than reuse the flat `kReadAgainAttempts` counter. Freeing goes through `RetiredConfigurations` from Reclaim.h, which looks at the game's threads again every 100 ms while anything waits. The per-reading state moves into a `LiveReader` class that tests can drive directly. That state is the restart message told once, which files were found, the profile count and the last published pointer.

Tests should pin several things down. A save is not read before the quiet period. A half-written file followed by its completion publishes once, and the log names the file that changed. Deleting a car's profile falls back to Morvane.ini. Morvane.ini's per-car part applies. The restart notice is counted so it appears exactly once. The existing four-thread test should still see either the old set or the new one while retired sets are being freed.